When a line is cut at the end of its buffer, the test only checks a few directive kinds against snprintf. Now that the directive writers are being reworked, every other kind should also be shown to stop at the same byte as the C library.

The loop in CutAtTheBufferEndAsSnprintfCutsIt tries every buffer size. It compares one line using %05ld, %s, %.3f and %08x with snprintf, and it compares the whole buffer, bytes past the terminator included. Directive writing is moving to one PutDirective switch, which takes a different path for each kind. %% goes straight in. %s pads with spaces before or after the text. %c goes through WriteCharacter, %d and %i through WriteSigned, and the rest through WriteUnsigned. %f goes through WriteFixedPoint, or falls back to PutByLibrary, which calls snprintf with Room() + 1. OutText's AppendFormat goes away. Each of these paths can cut differently, so the single line in the test covers too little.

I'm adding a second format to the same loop, using the same buffers and the same size-by-size comparison. It includes left-aligned %-6s, where the padding comes after the text, and %3c with a width. It also has a negative left-aligned %-4d, a long %lx, a literal %%, %.2s on the name, and uppercase %X. For %4.1f it passes a negative Fix32Number, and the snprintf side gets static_cast<double> of the same value. Each directive then ends up cut partway at some size, and the test shows that every byte matches.